Shift+F10 does nothing on a focused launcher button; only the context-menu key opens its menu. Keyboard users expect Shift+F10 to work too. Both keys should open the button menu just below the focused button, not wherever the mouse pointer happens to be.

Today IconButton::HandleMessage passes WM_KEYDOWN to events_.IconButton_KeyDown with the key code and ShiftState(). frmMain only treats the context-menu key as a request for the menu. F10 is a system key, so Windows sends it as WM_SYSKEYDOWN, and the button never reports it. That message currently goes straight to Window::HandleMessage. I'll handle WM_SYSKEYDOWN as well. For VK_F10 I forward the key to IconButton_KeyDown with the shift state. Every other system key still goes to Window::HandleMessage, so Alt combinations and menu activation keep their default behaviour.

The Shift check belongs in frmMain, through a shared helper that asks whether a key plus shift mask means "menu". I won't put it in the button. WM_CONTEXTMENU still returns 0, because the key press already opened the menu and a second one must not follow. I'll update its comment to name Shift+F10 too. frmMain also has to place the menu beside the button's hwnd. A UI test should focus the second button, move the pointer away and press Shift+F10, then press the context-menu key on the first button. In both cases the menu's top-left should sit at the button's left and bottom edges.